At exit, an upload that is still running cannot be stopped. It keeps blocking until the server answers or the transfer fails. We need one call that ends every upload in progress with a transport error and makes any later upload fail the same way without sending, so shutdown does not wait on uploads.

Today Qiniu_Rio_PutFile copies the host, CA file and timeout from the global state under the mutex. It then blocks on client.request(request).get(), and nothing outside it can interrupt that request. Per-upload handles would not serve the exit path, because the caller only wants "stop everything". So I am giving GlobalState one cancellation_token_source. Each upload takes its token into UploadTarget and passes it to the request. The new header declaration, Qiniu_Abort_Uploads, cancels that source under the mutex, and only once.

A token that is already cancelled must be checked before the form is built. Then later uploads fail with Qiniu_Err_Transport without sending, as the header comment promises. Uploads cut off mid-request must map to Qiniu_Err_Transport as well. I still need to look at how the existing catch classifies the cancellation exception.

The same pass also streams the form body through FormStreamBuffer, so memory does not scale with the file.

Tests should cover two cases. An abort during a slow upload returns the transport error promptly. An upload started after the abort returns that error without any connection being made.